When a sound-processing plug-in fails to start during reload, its controls are left at defaults instead of the values the user stored. The stored control values should still be applied, so the plug-in's controls show and keep those values even when starting fails.

In TSlotPlugin::Reload, the new plug-in is started with the mixer's rate and channels. Failure is checked through CheckPluginResult, and logged through fLog only when the plug-in has an error text. ApplyControlsText(iControls) runs only when `started` is true. So a plug-in that fails to start never receives the stored control text. Its controls fall back to whatever it defaults to. If those controls are later read back and saved, the user's settings are probably lost, which is the part that matters. The fix is to call ApplyControlsText unconditionally, right after the start attempt. The plug-in is still inserted into the chain afterwards either way, so the rest of the reload sequence is unchanged.

I need to check that ApplyControlsText is harmless on an unstarted plug-in and doesn't crash or return an error that should be reported. A test should reload with a plug-in whose Start fails and check that its controls text equals the stored iControls, not the defaults.